Under a window manager that frames a window where it stands, such as icewm, a top-level window's frame does not land where its layout puts it. Nothing moves, so the fit never runs once the frame is known. Separately, a dialog shown and hidden at once at start-up can come back wrong on a later showing. Every showing should put the whole outer rectangle, frame included, in place under openbox, metacity and icewm alike.

Today OuterRectFit watches only the QWidget. It calls fit() on Show, Move and Resize, and fit() gives up while frameGeometry has no frame yet. Openbox and metacity move the client when they frame it, so a Move arrives and the fit runs. A window manager that frames in place moves nothing. Probably the first sign that the frame exists is an Expose on the native QWindow, which a widget filter never sees. So on Show I install the filter on windowHandle() too, and fit on its Expose. I keep a QPointer, because a new native window may replace the old one and then needs its own install.

The second problem is that the size the station holds may never reach the server when a window is shown and hidden at once. Today placing only resends the frame position when it differs. I add a showing flag so that every Show sends setFramePosition regardless, and placing_ stays on until position and size both match. The test should open the port dialog a second and a third time and check its outer rectangle each time. It should also run under icewm as well as openbox and metacity.